Right now the kestro-sim subcommands `new`, `step` and `show` only fail with "not built yet", so there is no scriptable way to make a saved game, advance it, or look at what is inside one. I want `new` to lay out a level from chosen slider values (with a reproducible seed or a scripted list of draws) and save it. I want `step` to load a saved game, run the ball a given number of ticks and save the result. I want `show` to print the stored variables and the tile grid. Errors should name the subcommand.

Today `cmdNew`, `cmdStep` and `cmdShow` each throw a CliError saying the command is not built yet. The render command is being filled in alongside them, and its test builds a game by hand with `generateLevel`, `SeededRandom` and `saveGameFile`. That is roughly the work `new` should do for a user. The pieces already exist: level generation, the ball timer, and the savegame codec with `loadGameFile`, `applyDecodedGame`, `readSliderValues` and `saveGameFile`. What is missing is the glue that turns arguments into calls and failures into readable messages.

I want every error to come out prefixed with the command name, so I plan to wrap each body in a small `run` helper. It catches CliError and re-throws it as "command: message". It also turns a game RuntimeError into "run-time error N (description)", because the game logic can throw that while generating a level or ticking the ball. Loading goes through one helper. When the loader refuses a file as Unreadable, its message probably already names the path, so I pass that message through unchanged; any other refusal gets the path prefixed. A file whose dimensions were tampered with still loads, but I print a note on stderr using `kTamperedMessage`. I keep the state and sliders together in a heap-allocated struct because `StandardSliders` is probably awkward to move.

For `new` I use the shared `parseArgs`/`ParsedArgs` helpers. `--level`, `--accel` and `--speed` are checked against each slider's own min and max, with defaults of 1, 5 and 300. `--banked` and `--prev-accel` take the full int32 and int16 ranges. `--key` is limited to 0..86400 and falls back to `fileKeyNow()` when omitted. For randomness there are three cases. `--seed` gives a SeededRandom, `--draws` gives a ScriptedRandom read from a file, and passing both is an error. With neither, I seed from the system clock. That is not reproducible, but it is what a user expects from a plain `new`. If a scripted file runs out, generation probably throws `std::out_of_range`. I catch that only when `--draws` was given and report that the file ran out before the level was built. Any other out_of_range is rethrown unchanged so a real bug is not hidden.

`step` takes `--ticks`, defaulting to 1, where zero is allowed and there is no practical upper limit. It calls `Ball_Timer` that many times and saves to the output path. Parsing the key before loading means a bad option fails before any file is touched.

`show` prints `name = value` lines for each GameState variable and the three slider values. Then it prints the grid row by row, `kRows` lines of `kCols` characters each, mapping tile codes to `. # o B G m` and `?` for any other code. The random-games test helper produces arbitrary 16-bit tile codes, so `?` will come up. I build the whole output in one string and check `std::cout` after flushing, so a closed pipe gives an error instead of a silent success.

Tests should pin down these cases:
- `new` with a fixed seed and key produces a file identical to one saved directly through `generateLevel` and `saveGameFile`.
- Passing `--seed` with `--draws` is rejected.
- A short draws file gives the "ran out" message.
- `step --ticks 0` round-trips the game unchanged.
- `show` prints the exact variable lines and a correctly sized grid.
- Errors carry the "new:", "step:" or "show:" prefix.
- Unreadable paths and corrupt files produce the two message shapes described above.